This memory benchmark builds its own test crossing inline: 16 signal groups, 8 stages, an intergreen matrix, one detector, a fixed-time program and a detector-prolonged stage ring. It also has its own helpers that read resident and peak memory from /proc and reset the peak. Other benchmarks need the same crossing and the same memory readings, so they have to copy this code, and the copies can drift apart until the benchmarks no longer measure the same thing. The crossing and the memory readings should be defined once and shared, and this benchmark's results should stay the same.

Today the `description()` function in this benchmark assembles a whole controller by hand. It calls `setDefaultTimes`, adds 16 traffic groups and 8 phases where stage p runs groups 2p−1 and 2p, fills a matrix with intergreens of 5 + (a+b) % 3 between groups in different stages, adds detector 1, and builds program "1" as fixed time with 20 s steps and program "2" as a Stagering ring with minGreen 10, maxGreen 30, passage 2 and a detector condition per step. Then it saves the result. Next to that sit `statusKb`, which parses a key such as VmRSS or VmHWM out of /proc/self/status, and `resetPeak`, which writes "5" to /proc/self/clear_refs.

None of this is specific to this benchmark. The crossing is "the benchmark crossing", and other benchmarks probably want the same one so their numbers can be compared. The memory probes are generic process utilities. Keeping private copies here invites divergence. I move the crossing into the TlcFixture namespace as `fillBenchmarkCrossing`, which sits next to `addGroup`, `addPhase`, `save` and the other helpers it already uses, and I move the memory probes into a ProcessMemory module. I considered putting the probes into the fixture header as well. They have nothing to do with TLC configuration, though, so a separate header reads better. The fixture function fills a caller-supplied controller rather than returning saved bytes, so callers that need the in-memory controller can use it too. Here `description()` just fills the controller and calls `TlcFixture::save`.

Using-declarations for `resetPeak` and `statusKb` keep the call sites in `run` unchanged, so the benchmark body needs no edits. The QFile include goes away because nothing in this file reads /proc anymore. I add the include for processmemory.h. That header has to provide `statusKb(const char*)` returning double and `resetPeak()` with the same behaviour as the local versions, including returning 0 when the file cannot be opened or the key is missing. I still need to check that header and the build setup. The Groups and Steps constants move into the fixture function as locals.

The risk is a silent change to the generated description. A test, or at least a check, should confirm that `description()` produces the same bytes as before. It should also confirm that the benchmark's reported memory figures stay in the same range, so the shared crossing is exactly the one this benchmark used to build.